On the per-name pages, the heading levels are out of order. Under each name's level-two heading, the "Declarations", "Uses" and "Uses, page N" labels are level-four headings, while the file names grouped beneath "Uses" are level-three. The outline skips a level, and each file ranks above the section that contains it. Screen readers, heading navigation and any outline built from these pages get a misleading structure. The headings should nest properly: name, then section label, then file. The pages should look exactly as they do now, in both light and dark colour schemes.

Right now writeNamePages opens each name's section with an h2 holding the name. It then writes "<h4>Declarations</h4>" and, if any use record matches the id, "<h4>Uses</h4>". The continuation pages built in partPage write "<h4>Uses, page N</h4>" after their own h2. Inside the uses, UseList::add closes the previous list whenever the file changes and emits an h3 linking to that file, followed by a ul. So the document order is h2, h4, h4, h3: a skipped level, and children ranked above their parent.

The fix is to swap the two levels. The section labels become h3, and the per-file headings in UseList become h4. That gives h2 for the name, h3 for the part of the entry, and h4 for each file, which matches how the content actually nests. An alternative is to keep the markup and change only the styling, or to drop the file headings to something non-heading. But the mismatch is in the semantics, not the look, and the file names do work as navigable subheadings, so moving the levels is the right correction.

The visible appearance must not change, so the stylesheet in NamesStyle has to follow the markup. The rule that now targets h3 (95%, normal weight, 6px top margin) describes the file headings, so it moves to h4. The small grey 600-weight rule that now targets h4 describes the section labels, so it moves to h3. The dark-mode block also colours "main.names h4" together with .kind using #9198a1. That grey belongs to the section labels, so the selector must become h3 there as well. Otherwise dark mode would grey the file links' headings and leave the labels uncoloured.

Every place that writes these headings has to change together. That means the Declarations label, the Uses label in the main section, the "Uses, page" label on the part pages, and both the opening and closing tags in UseList. The part pages reuse UseList, so they pick up the h4 file headings automatically. A mismatched open and close tag would be an easy slip in the string building, so I'll keep each pair consistent. Anything else that parses or styles these pages by heading level probably needs a look too, such as other stylesheets or tests that compare exact HTML.

A test should generate a name with declarations and uses spread over more than one file, plus enough uses to spill onto a part page. It should then check that each section is h2 followed by h3 labels, with h4 file headings only after "Uses". It should also check that no h4 precedes an h3 within a section, and that the part page has the same order. Tests that match exact HTML output will probably need their expected strings updated.